The dump scanner still trusts a user variable that holds the saved sql_mode after code has run that may have reassigned it. It then restores a mode it cannot actually know, and it rewrites quotes and escapes under the wrong rules. This happens in several cases:
- a later variable in a SELECT … INTO list;
- a CALL that passes the variable as an OUT argument;
- a procedure that outlives a DROP FUNCTION of the same name;
- a package routine that calls a sibling by its bare name;
- code created right after a statement the scanner leaves unread;
- a function named past the examined head of a very long statement.

In each case the mode should become unknown, and the next ambiguous quote or escape should be refused.

The scanner keeps a model of sql_mode across the dump. When a dump saves the mode into a variable such as @OLD_SQL_MODE and later runs SET sql_mode = @OLD_SQL_MODE, the restored mode is only known if nothing in between can have written that variable. That includes writes made indirectly through code the statement runs. The existing test UserVariablesOutliveStatementsThatNameNone already covers triggers and direct SETs. Several server behaviours probably slip through today.

The first is SELECT … INTO @n, @OLD_SQL_MODE. Every variable in the INTO list is assigned, not only the first. The second is CALL p(@OLD_SQL_MODE), where p has an OUT parameter, so the argument is written back. The third is DROP FUNCTION IF EXISTS f, which removes only a function. A procedure f stays, and CALL f() still runs it. The fourth is an Oracle-mode package body, where run can call setter by its bare name. Reaching setter's assignment therefore means resolving siblings inside the body, whether the callee is declared before or after the caller. I mean to add each case to the list that must end in "ambiguous escape at b", alongside the trigger case already there.

A separate gap concerns statements left unread. When the mode makes it possible, the scanner can skip reading a statement. A CREATE TRIGGER placed right after such a statement still has to be recorded so the following INSERT is treated as running code. I will test this by splicing a trigger and an INSERT in front of the first CREATE in the existing code sample. The mode tracker side should take its own unit case in the sql-mode tests, driven through ranUnread and unreadSuffices, rather than being checked only end to end.

The hardest case is a statement longer than SQLDumpStatement::headLimit. The scanner examines only a head of each statement, so a function name past that head is probably never looked up. The fix should reach names beyond the examined text, not just widen the limit. A bigger limit would only move the boundary.

The new test, CodeNamedPastTheExaminedTextIsReached, builds the statement from a quoted value that ends 54 bytes short of the limit, then newlines, then the name. The name is placed at every offset from just before the limit to past limit plus SQLDumpScanner::smallestWindow plus the name length. That covers both the head cut and the next window edge. The function keep_mode assigns @m. The restore text holds a double-quoted run that splits into three statements under ANSI_QUOTES and stays one statement otherwise. The expected refusal names the byte of the last backslash, and the position where the restore text begins as the "since" point.

The test also has to show the lookup does not over-reach. The backquoted form must be reached just like the plain name. keep_node, which names no code, must leave no error and the output byte-for-byte equal to the input. Every case runs with the default and the smallest window, both observed and not. The reference scanner must agree on the error, so the two paths cannot drift apart.